The front-recomputation code is hard to read and keep consistent. The routine that walks the front is driven by a bare boolean, and the helpers that place a traced edge end have names that say little about which of them computes a position and which stores one. The clipping of an edge against the square is hand-rolled inline. Tolerances appear as bare literals here and in the site and circle code. I want the code to read clearly, with one shared definition of each tolerance and of the clipping, and with the drawn output and event behaviour left exactly as it is.

Today `pass(bool whole)` walks the front from `pl`. For each arc but the topmost it computes the breakpoint and, when `whole` is set, stores the traced end through `store_traced_end`. It snaps a breakpoint height to the previous one when they are equal or within `1e-5`, quantises it into a key, and, when `whole` is set, clips the visible part of the arc. `recalc` and `recalc_keys` are one-line wrappers that pass true or false. `trace_end` is the entry point the site code calls before it finishes an edge. `traced_end` does its own Liang–Barsky loop over three half-planes (x ≥ 0, y ≥ 0, y ≤ 1) to find where the edge, followed from (a, b) towards the breakpoint, last leaves the square.

None of this is wrong. The trouble is legibility and drift. A bare `true`/`false` at the call site does not say what gets updated. "trace_end", "store_traced_end" and "traced_end" differ only by a verb. The `1e-5` closeness test is the same rule `alg_add_site` uses for duplicate sites, yet it is written out in each place. I turn the boolean into a two-valued enum, `front_update::keys_only` / `everything`, and rename the helpers by role: `traced_end_position` computes, `set_traced_end` stores into the end the arc's `flag` names, and `update_traced_end` is the public entry point. The snapping test becomes `geom_close` from the shared tolerances header that the site and circle files also start to include. I still need to confirm that `geom_close(by, qy)` is true exactly when the old expression was, including the `by == qy` case for equal infinite values, so that keys do not shift.

For the clipping, I could keep the inline loop and only tidy it. But a segment-against-box clip is geometry, and the visible-part code will want the same thing, so it belongs with the other `geom_` routines. I describe the region as a box that is open to the right, {0.0, HUGE_VAL, 0.0, 1.0}, because the sweep can stand beyond x = 1. That adds a fourth constraint the old loop lacked, x ≤ HUGE_VAL. I check that it is inert. With a finite `a`, q is infinite. For a nonzero dx, t comes out as ±inf, which neither `fmax` on t0 nor `fmin` on t1 ever picks. For dx = 0 the q < 0 test fails, so nothing is rejected. `geom_clip_segment` must return false in the same two cases the loop did: a parallel constraint with negative q, and t0 > t1. It must also hand back t1, not t0, because the end we want is where the edge last leaves the square. The non-finite-breakpoint guard stays ahead of the call, so the infinite limit never meets an infinite endpoint.

`breakpoint` moves into the `alg` block after the anonymous namespace, next to the other exported functions, and `recalc` goes to the end. `update_front` calls `breakpoint` before its definition, which is fine because the internal header declares it.

Other places must follow. The header declaration of `trace_end` becomes `update_traced_end(node *arc)`, and its comment should say why it exists: before an event the driver recomputes only keys. The two call sites in the site code, `place_below_same_x` and `place_on_breakpoint`, need the new name. Any other callers of `trace_end` still need a search.

A test should show the behaviour is unchanged. I want edges whose breakpoint lies inside the square, below y = 0, above y = 1, left of x = 0, and beyond x = 1. I also want one that never enters the square, so its end stays at (a, b), and one whose breakpoint is infinite. Level edges starting left of the square belong in the set too. Two breakpoints that meet within the closeness tolerance should still share one key, with consecutive subkeys where keys tie. Comparing drawn output at several sweep positions, forwards and backwards, against the current build pins down the whole change.